The drawing core needs fast per-row kernels, with the exact computation kept for samples near a tie. A test must show the kernels match the exact path and a reference, and a benchmark must report how much of each picture falls back to it. For this, the mapping structs need to identify which projection each one implements.

At present the mapping structs Gnomonic, Stereographic and Orthographic are plain static helpers. Stereographic and Orthographic derive from HalfPlane, and each struct supplies ordinate or toSphere templated on a Check. None of them records which Projection value it implements. Code that is templated on a mapping can call into it, but it cannot get back to the enum. It still needs that enum to build a FinePicture for the same projection, or to pick kernels. The benchmark's BM_Scan, for example, takes the mapping as a template parameter.

I'll add a static constexpr Projection projection member to each of the three structs. The value then lives beside the mapping it describes and is known at compile time. I prefer this to a separate traits table or a switch at every call site, which could drift out of step with the structs. HalfPlane itself gets no value, because it is only a shared base and has no projection of its own. Projection must already be declared before these structs. It probably comes from the projections header, but the include order still needs a look. Any templated caller that reads the member needs to be checked. A test could pin each struct's projection to the matching enum value.